The group archive reader classes, including the entry stream, sit in the global namespace, while texture and other engine types already live in Vell3D. Tile code has to mix qualified and unqualified names, and global names can clash. The map-data classes should belong to the Vell3D namespace like the rest of the engine.

Today GroupEntryStream is declared and defined at global scope, even though TileSet already forward-declares Vell3D::Texture and GroupArchive is moving into Vell3D. I want to wrap both the header and the implementation file in namespace Vell3D. The file then refers to GroupArchive unqualified and resolves it to Vell3D::GroupArchive. The constructor's parameter is called archive, which hides the member of the same name. With the member initializer written as archive(&archive), that is easy to misread, so I am renaming the parameter to group. The body then reads group.findEntry and group.attach without ambiguity, and the member archive keeps the pointer. Behaviour does not change. Offset, size and attach are handled as before, and the exception for a missing entry stays.

Callers must change as well. The tool programs need using-declarations for GroupArchive and GroupEntryStream. The test fixtures need Vell3D:: qualifiers, and the archive tests need using namespace Vell3D. TileSet's texture file also uses GroupEntryStream inside Vell3D, so it resolves naturally. The existing archive and entry-stream tests should still compile and pass unchanged apart from the namespace and the messageOfOpen helper, which now goes through TestSupport::thrownReport. That confirms nothing beyond the name moved.